Two problems. The hex display of a memory image leaves out the bytes after the last full group of eight, so an image whose size is not a multiple of eight is shown, and sent, short. Also, the loading and ladder-saving logic lives inside the window's file commands, so a scripted command-line tool cannot open or save documents with the same checks and messages. Every byte should appear, and both tools should behave the same way.

Today MemoryImageDisplay loops while at + 8 <= image.size(), so a trailing group shorter than eight bytes is dropped. I'll loop while at < size and give AppendHexLine the remaining count, capped at eight. I should check that AppendHexLine lays out a short line correctly. The reserve estimate still rounds down, but it is only a hint. A test should pin down images of 0, 7, 8 and 9 bytes: no line, one line, one line, then two lines.

The opening logic is split across the private members OpenR40, OpenR80 and OpenMemory. They call Show directly and return bool, so a console caller can't reuse them. I'll make one free function, LoadDocumentFile(model, path, st). It returns an optional Message and leaves st unchanged on failure, and OnOpenFile shows whatever it returns. The R80 behaviour stays: the ".txt" companion for names ending in '2', and kPlcDocumentMissing when the read fails. The empty-path case needs a guard now, because chosen.back() would be undefined on an empty string. An empty ladder section used to fail silently. A caller can't tell that apart, so it gets a new message, kLadderEmpty. SaveLadder becomes SaveLadderDocument on the same terms. Tests should cover each model's failure path and check that st is left untouched.